The runtime string source does not match the project's formatting style. It has a stray blank line after its own header include, and its line breaks disagree with what the formatter produces. Other sources are also being brought in line. I want this file to pass a formatting check with no diffs, so that later reviews show only real changes and nothing that is purely layout.

This file has a few spots where the layout differs from what the formatter emits, though the code is correct. There is an extra blank line between the own-header include and the standard includes. StartManager is spread over three lines, and it would fit on one line within the column limit. In CurrentArea, the `[[likely]]` if-statement puts its return on the same line, and the formatter wants it on its own indented line. The return expression in PointsIntoText is wrapped, and the formatter joins it into a single line. That joined line also suggests the column limit is wider than 80. I am not touching behaviour: the errno note on CreateCurrentArea, the memory orders and the bounds check in PointsIntoText all stay exactly as they are.

I am taking the formatter's output as it is rather than adjusting anything by hand, so that a repeated run is idempotent. Other sources are being reformatted at the same time, including include ordering and lambda wrapping in tests and UI code. A test should only confirm that the build and the existing tests still pass, and that running the formatter again makes no changes.